When a recorded game is replayed, the window vanishes the moment the game asks to close, so the viewer never sees the last frame or the title saying how the replay ended. During playback the final frame should stay up until the viewer closes it. If the viewer stopped the replay, the window should close. If the viewer closes the window early, the ending should still be reported.

Right now `SdlPlatform::requestExit` always pushes an `SDL_QUIT` event. During a replay the game reaches its end and asks to exit, and the shell's loop tears the window down at once. `showReplayStatus` already has an "ended (any key closes)" title, but it barely gets a chance to appear. The simplest fix is for the platform to ignore the exit request in this mode. So I give it a flag, set before the game thread starts from `run()`, that is on exactly when `m_options.replay` is set. Normal play keeps its current behaviour.

Swallowing the exit has a cost. When the viewer deliberately stopped the playback (outcome `Stopped`), nothing would close the window any more. So `showReplayStatus` sets `m_quit` when the replay is over, the outcome is `Stopped`, and it has not yet been reported. The opposite case is the viewer closing the window before the replay finishes. After `m_session->stop()`, `run()` marks `m_replayOver` and calls `showReplayStatus` once more, so the ending still gets reported. The exit code stays 1 only for `Diverged`.

Tests should check four things. A finished replay leaves the window open. A stopped replay closes it. Closing early still reports the outcome exactly once, since `m_replayReported` is meant to guard against reporting twice. Ordinary play still exits on request.